The managed install path helpers for the Python runtime and the model cache each take a raw data-directory string and rebuild their subfolders from it, including the hard-coded "python-runtimes" segment. The copy routine for the bundled runtime only finds the data directory through the SELVANE_DATA_DIR environment variable. Because of this, the layout can drift from the data paths the program resolves at start, and tests must set an environment variable to point the code at a temporary folder. These helpers should work from the resolved data paths instead. The on-disk layout must not change.

Today every runtime and model-cache path helper in the install-roots module takes a `std::string_view` data directory. `ManagedRuntimeLegacyRoot`, `ManagedRuntimeInstallBase` and `ManagedRuntimePointerPath` each join it with "python-runtimes" and then "shared-runtime", "installs" or "shared-runtime.active". The model-cache helpers join it with "model-cache", "model-cache-installs" or "model-cache.active". The versioned-root helpers trim the install ID and append it to the install base. The `*Root` functions pass the pointer path, install base and legacy root to `resolveManagedInstallRoot`, which reads the pointer file on every call.

The trouble is that the runtime folder name is spelled out again in each function instead of coming from the place where the program resolves its data layout. The runtime copy test also shows that `prepareBundledRuntimeEnvAt` takes only the executable directory. The test fixture therefore sets `SELVANE_DATA_DIR` through an `EnvOverride` so that the copy lands under its temp folder. Tests end up depending on process-wide environment state, and the runtime copy reads the environment instead of taking a data directory from its caller.

I will change these helpers to take `const DataPaths&`, from "core/data_paths.hpp". The runtime paths will build on `paths.pythonRuntimes` and the model-cache paths on `paths.root`. I could keep the string signatures and add an overload, or have the helpers resolve DataPaths themselves. Either would leave two sources of truth or keep the hidden lookup, so I will change the signatures outright. The compiler will then flag every caller, and I will fix each one. I considered deriving `pythonRuntimes` inside the helper from `root`, but that would just move the duplication, so the runtime helpers read the field directly. `prepareBundledRuntimeEnvAt` also gets the DataPaths as a new first argument. The env override in the copy fixture goes away.

The existing edge cases stay where they are. The versioned root still trims surrounding whitespace from the install ID, and the pointer resolution still falls back to the legacy root on bad content. The pointer-resolution test cases check several bad contents, such as escaping with "..", an uppercased install base, and an absent file. That logic lives in `resolveManagedInstallRoot`, which I am not touching. Only the base paths handed to it change, so its behaviour should carry over unchanged.

For tests I need a way to build a DataPaths for an arbitrary root, so that "/d" still yields "/d/python-runtimes/..." and "/d/model-cache...". I will use a `dataPathsUnder` helper from the testing support. Whether it already exists or must be added with the right `pythonRuntimes` derivation still needs a look. The Layout test then pins the exact strings, including the trimmed ID in the versioned root. That shows the on-disk layout did not move. PointerResolution, WritePointer and the RuntimeCopy tests switch to passing `dataPathsUnder(d.path)` or `dataPathsUnder(data.path)`, keeping their assertions. The RuntimeCopy tests also check that the copy writes its pointer and install folders under the given paths with no environment variable set.

Beyond the tests, every production caller of these helpers and of `prepareBundledRuntimeEnvAt` has to pass the paths resolved at start. That probably means threading DataPaths from the startup code into the runtime environment setup and any model-cache users, and I still need to look at those call sites. `NewManagedInstallID` and `WriteManagedInstallPointer` keep their signatures. The header comment should now say that everything lives under the data paths resolved at start.